Motion sampling along rows at step 1 is slow. In the AVX-512 path, sixteen lines are walked together. Each step fetches and premultiplies the four pixels of both blocks of every pair, even when the lanes of a batch read the same rows or the same column again and again. I want these batches to start much faster, and the results must stay exactly the same as today's.

There is a second problem. A long window on a small work rectangle, where the window length m is larger than the ring's capacity, stores samples past the end of the ring. It must not do that.

Today `lines16` calls `pairs()` once per step for each of the m start steps. `pairs()` floors the A and B positions and checks the floors against the surface, either with the 2^30 window when `clampEdges` is set or with the surface bounds otherwise. It then converts the floors to int, fetches four pixels for each block and does the bilinear lerps. Every result goes into `ringA[k]` and `ringB[k]` for each k below `w.m`, with no check against `capacity`. When m is larger than capacity, that writes beyond the ring.

The cost comes from the shape of the walk. With `w.step == 1`, `w.horizontal`, `sx` of ±1, `ox` 0 and `oy` −1, a batch falls into one of two cases, and in both it rereads the same pixels. Lines side by side on the top edge sit on one float row, one column apart, so they touch only a handful of rows, each reused by every lane over many steps. Lines one under another on a side edge all sit in one float column, so each step needs only that column and the next one. Since px moves by exactly 1 per step, the x fraction stays the same. The horizontal lerp H of a row can therefore be built once and the vertical lerp done per step.

For the row case I plan a small cache: four slots indexed by row & 3, each holding H for 32 columns. A slot is reused only when the row, the bit pattern of tx and the column range all match. Otherwise it is refilled, half a window ahead in the direction of motion, and the rows a few lines below are prefetched. For the column case I keep the planes of two columns between steps: 16 rows in `lo` plus three more in `hi`. Moving right, the old far column becomes the new near one. When the start row moves down by one, `holds()` shifts the kept planes instead of fetching again. Results must match `pairs()` bit for bit, so I do the same lerps of the same planes in the same order. I also compute bx as ax + 0, just as `pairs()` adds `ox`.

Any step that doesn't fit falls back to `pairs()`. That covers a step where some lane is not sampleable, where ay or tx differs between lanes, or where the floors are not consecutive. I am moving the floor check into a shared `sampleable()` so both paths reject exactly the same steps. Fetches go through a clamped source, which leaves pixels inside the surface untouched and keeps the 32-wide row fill and the three extra column reads in range near the edges. Coordinates past 1024 matter: there a float step of 1 rounds, so the fraction can change and the lanes stop agreeing. The tx-bits key and the per-step checks handle this, because such steps simply take `pairs()`.

The step-1 `Carry` is only refreshed by `pairs()`. So whenever a shared-block step is taken, I set `carry.valid = false`, and the next `pairs()` call cannot reuse stale edges. Independently of the speed work, the ring store gets a `k < capacity` guard. The samples are still summed into `sa` and `sb` for every k, but only the ones the later walk takes out are stored. The walk ends before the capacity-th pixel, so nothing it needs is lost.

The tests should compare the output of these paths against the existing expected results, which are probably a scalar reference. The new rows should cover moving right and left (positive and negative angles), repeated edges on a large surface at lengths such as 150, an inner surface with no edge rule, and a surface near 1024 where the fraction changes mid-walk. A small-fraction case such as 0.02 and a near-π one such as 3.13 should exercise both the row and the column shape and the fallback between them.